The failing-disk tests only check the fake device, where sectors fail one by one. Nothing checks Linux's real path, where the kernel page cache reads and fails whole pages. We want a test volume served from a real image file, with chosen sectors failing below the kernel, so that test covers it.

Today the sparse image support can read a kept image and copy bytes out at an offset. Blocks that are not kept read as zeros. It cannot put the image on disk. The new FUSE-backed failing mount takes an image path and serves it with bad sectors. It is fed either through a loop device or as a page-cached file. So the test needs the volume as a real file first. I'll write it as a sparse file: open with O_TRUNC and then ftruncate to image.size, so that missing blocks stay holes. Then I pwrite only the kept blocks at index * block_size. Writing every zero byte would make a large scratch file for nothing.

The last block may run past image.size, so I clip the write length to what is left. I also treat a block that starts at or past the end as a failure rather than writing past the end. The block_size multiplication should be done in uint64_t. I track ok across every write, but close the descriptor whatever happens, and return success only if close also succeeds. I need fcntl.h and unistd.h. The header gets a declaration with a note about the holes. To pin this down, a test should check that reading the written file back matches sparse_image_read over the whole size, zero holes included, and that the file length is exactly image.size.